The test checking that re-tapping the selected tab pops its navigation stack back to the first screen sits in the tab-bar-visibility suite, after the namespace closes. It belongs with the container behaviour tests, with setup of its own, so each suite tests one concern.

Right now `tappingTheSelectedTabAgainTakesItsStackBackToTheFirstScreen` is a `TabBarVisibility` test placed after `} // namespace`, apart from the rest of the file's tests. It leans on that fixture's `push` helper, `CollectionsVC` screens and `tabScreen` root. What it checks has nothing to do with whether the bar is shown. It checks that a second `selectTab` on tab 0 animates a pop to the root, and that a further tap on the root does nothing. Tying it to the visibility fixture couples it to setup it doesn't need.

I'll delete it here and rebuild it in `ContainerDragTest`, inside that file's namespace. It gets its own root, two pushed screens, a second "Other" tab and a `UIDriver::showing(tabs)`. The test should pin down the same things as before. It checks that the first tap starts a transition. After `transitionDuration` the stack holds only the root. A repeat tap on the root starts no transition.